Several COM-style objects in the Outlook layer and the maildir provider each carry their own hand-written QueryInterface, AddRef and Release. Among them are the session's advise sink, the message site and the composer form. These copies already differ: the session's sink does not reject a null out-pointer, while the message site and the composer form do. The reference counting and interface lookup should be written once and used by every such object, so they behave alike and new objects get it for free.

Today TViDuroSessionImpl::AdviseSink implements IUnknown itself. It answers IID_IUnknown and IID_IMAPIAdviseSink, holds an std::atomic count that starts at 1, and deletes itself on the last Release. Unlike the message site and the composer form, it writes through the out-pointer without checking it for null first. The maildir provider already has a ComObject template with Offer and RefCount that does this properly, but it lives in a provider header, so the Outlook layer can't reuse it. I'm moving that template into a shared outlook/mapi/com_object.h. The provider header keeps `using mapi::ComObject`, so its existing users don't change. The sink then derives from ComObject<IMAPIAdviseSink, IID_IMAPIAdviseSink> and only implements OnNotify, and the <atomic> include goes away.

The single-interface form isn't enough for TViDuroMessageSite and ComposerForm, which inherit several interfaces. Casting `this` to IUnknown is ambiguous for them, so the shared header also needs a multi-interface variant. It must let each offered IID name the base it hands out, and IID_IUnknown needs a fixed base (probably the first). Their destructors become overrides of the base's virtual destructor. Tests should pin down that QueryInterface with a null out-pointer returns E_INVALIDARG, and that an unknown IID yields E_NOINTERFACE with the out-pointer cleared. They should also check that each IID returns the right sub-object pointer and bumps the count, and that the last Release deletes exactly once.